Started from the desktop or a shortcut, the program has nowhere to show `--help` or complaints about bad options: they go to standard error, where nobody sees them. I want usage text and option errors to reach the person, by message box if needed, and still work with no display.

This OS layer gives the program its command-line parameters and code-page conversions. It has no way to tell whether the process was given a standard output, and no message box that works without an owner window and says whether it appeared. The startup code needs both. It should print `--help` to stdout when a console, file or pipe is attached, and otherwise show a box. It should fall back to stderr when no box can be made. I put these next to `CommandLineParameters` rather than reuse `MessageBoxQuestions`, so that the native build can have a stub. That stub always returns false, and its stdout check is a descriptor test.

For standard output, `GetStdHandle` can return null (no handle at all) or `INVALID_HANDLE_VALUE`. A handle that is neither still counts only if `GetFileType` knows what it is. For the box, I use `MB_TASKMODAL` because there is no owner. `MessageBoxW` gives 0 on Windows when there is no display, and -1 under Wine, so I test for a result greater than 0. Tests should cover three cases: help written to a redirected file, the headless fallback to stderr, and an error icon only for errors.